The PDF viewer page (the ".hta" file next to the PDF) is still written with its own save logic. Every other whole-file write is moving to one shared behaviour, so this one should too. Failures must still give an empty path, and a link at the target name must be handled the same way as elsewhere.

Today write_pdf_viewer opens a QSaveFile on file + ".hta", writes the UTF-8 bytes of pdf_viewer_text, and returns an empty string if open or commit fails. Otherwise it returns the path. It never checks how many bytes write reports. Other writers, such as the registry store, the flash variables, the categ results and the report, are moving to the shared whole-file writer in platform/file_writes.h. The registry comment says that writer sets aside a link at the name instead of writing through it. Keeping a private QSaveFile here would leave this the one writer that behaves differently.

So I call write_whole with the path and the bytes, and return an empty string unless the outcome is ok(). This function has no log to hand, so I do not report the aside detail the way mail_history does. That detail probably does not change success, because callers there check aside and ok() separately. I drop the QSaveFile include. Tests should pin down three things: a fresh write returns the path and the exact bytes, an existing file gets replaced, and a folder that cannot be written gives an empty string.